The main window and its auto-minimizer carry the window form, normal or mini, as a bare integer, where 1 means normal and 2 means mini. Any int can be passed to SetMinMax or come out of FrmMode, and callers compare against magic numbers. Meanwhile the control-placement code already works with named form modes. I want the form mode to be a proper typed value all the way through the main window, the auto-minimizer and its form-change signal. Mismatches should then fail to compile, and tests and callers should read as normal or mini instead of 1 or 2.

Today AutoMinimizer keeps frmMode_ as an int that starts at 1. SetFrmMode takes an int, FrmMode returns one, and FormChangeRequested emits one. TMain_Window::SetMinMax takes an int, and its own FrmMode passes the minimizer's int through. Every decision compares against literals. SetMinMax picks spMiniBack or spMainBack and the run-string interval on `mode == 2`, and moves back to oldPos_ on `mode == 1`. ApplyOpacity, CollectWindowSettings, StartDrag, mouseMoveEvent and the RunStringSpeedsChanged lambda each test `FrmMode() == 2` or `!= 2`. Nothing stops a 0 or a 3 from arriving. Such a value would quietly fall into the mini placement branch of SetMinMax and be treated as not-mini everywhere else.

The control-placement tests call ApplyControlPlace with fmNormal and fmMini, so a form-mode type already exists for skin places. The cleanest fix is to reuse that type rather than invent a second enum or add named int constants. Constants would still let any int through and would not give the signal a distinct type. I'll make it a scoped enum and include skin/frm_mode.h from the auto-minimizer header, so its values are spelled TFrmMode::fmNormal and TFrmMode::fmMini. It then no longer converts implicitly to int, which is the point. The ApplyControlPlace call sites and the control tests need to qualify the names too. Whatever else uses the unscoped names, probably the control-place code, still needs a look.

The signal is the delicate part. Once FormChangeRequested carries a TFrmMode, QSignalSpy stores the argument in a QVariant. Reading it with toInt() no longer makes sense, so the auto-minimize test has to read it back with value<TFrmMode>(). I should check whether the enum needs Q_ENUM or a metatype declaration for that to work, and for any queued connection to the main window. A direct connection should be fine either way.

Every caller moves across. CallBackSkinLoad resets to normal through both SetFrmMode and SetMinMax. PlayerApp::LoadSkinByNum falls back to SetMinMax with normal mode when a skin is missing. The RunStringSpeedsChanged lambda also changes. Behaviour must stay identical. Mini still picks RunstrSpeed2 and the mini background, with the main background as fallback when the mini image is null. Normal still returns to oldPos_. CollectWindowSettings still saves oldPos_ while in the mini form.

The existing tests should pin this down simply by switching from literals to named values. The main-window audit tests cover several cases: mini near the right edge keeps its right edge and goes back to the normal size and position; a pointer move over the mini time label restores the normal form; transparency off stays opaque in both forms; dragging is ignored in mini. The auto-minimize tests cover the emitted value, the mini-to-normal switch on pointer position, and the return to normal when auto-minimize is switched off. If any of them changes outcome, a comparison was translated wrongly.